The register tests cover the common paths but leave several edge cases unpinned, and a few of them are where mistakes hide. I want the suite to state the expected behaviour: a one-bit item inserted at the front renumbers the groups; assign() refuses a field of the same name but another width; a 32-bit register takes a number; a write through a view is announced by the parent; clear() empties the view; a field name starting with 'A' is found; and giving addVirtual() a name again replaces and deletes the old field, except when it is the same object.

The register tests already check parsing, assign(), whole-number assignment, views, named fields and virtual fields, but mostly on the comfortable cases. At several bounds and special cases that decide the outcome, there is no test. I want each of those edges written down as a plain assertion next to the case it extends, so a regression shows up at once. If any of them fails today, the register code needs a fix, and where that fix belongs still needs a look.

For parsing, the existing check mixes unnamed and named items. I add a lone register "A[2]" and insert a one-bit item "C" at position 0. I expect parseItem to return 1 and the @group format to read "0,1,1,": the new bit takes group 0 and the two bits of A move to group 1. A single bit is the case most likely to skip renumbering, which is why I chose it. For assign(), the existing negative case uses a different name. The sharper case is "X[3]" against "X[4]": the same name with another width. assign() must return false, sameLayout() must agree, and the target's value must stay 1, so nothing is copied silently.

For whole-number assignment, the test already shows that a 33-bit register ignores a number. The other side of that bound is 32 bits, the widest register that still takes one. I use 0x80000001 so that both the top bit and the bottom bit must survive. That would catch an off-by-one in the width check, or a shift that overflows at 32.

For views, the current checks stop at fill(). I add a setValue through the view that changes field B to 6. It must return true, raise the parent's signal_updateSet count from 2 to 3, and be readable from the parent with getField("[B]"). Then I clear the parent and expect the view's size to be 0. A view must not keep pointers to bits that clear() deleted, and checking size() is the simplest proof of that from outside.

For named fields, I build "B[2];ADD[4]" and set "[ADD]" to 9. The value must be 9 shifted left by 2. A name that begins with 'A' is an odd case to call out. The point is that the first letter of a name must not change how the field lookup reads it. Placing ADD after B also checks that the offset is applied.

For virtual fields, ownership is the risk. I need to see a deletion, so I add a small Virtual subclass in the test's anonymous namespace that sets a bool in its destructor. Its setValue just stores the value. Calling addVirtual twice with the same pointer must succeed both times and must not delete it, since deleting it would leave the register holding a freed object. Calling addVirtual with a new StoredVirtual under the same name must succeed and delete the first one, so nothing leaks. The other test files change alongside this one with their own edge cases, for the line edit, combo box, switch repaint and repeatBytes with a count of 1. They follow the same pattern of adding a test at a bound without changing the existing assertions.